Each setting a player engine plays streams with is passed through its own call today: volume, picture size and the track chooser. Every engine stores its own copy of each, and a wrapping engine forwards each one by hand to the engine it wraps and to its decoder. Muting has no way through at all. Adding a setting means touching every engine, and a missed forward leaves one path playing with stale values. The engine should hold one set of settings, including mute, that every stream is played with from then on. The stream playing now should take a change at once, through one entry point.

Today the engine interface has a pure virtual setVolume, a setPictureSize that does nothing by default, and a setTrackChooser that ignores its argument by default. The warm engine keeps its own m_volume, m_pictureSize and m_chooser. It forwards each setter by hand to its cold engine, and the volume and picture size to the hand-over as well. It also passes all three separately into m_handover.start, converting the volume to a fraction on the way. The GStreamer engine overrides setVolume and setPictureSize and stores m_chooser itself. Each setting is a separate channel, each engine duplicates the state, and muting cannot be expressed at all.

I want one PipelineSettings value held by the base class. It comes with a virtual setSettings that stores it, a settings() accessor, and non-virtual convenience setters for volume, mute, picture size and track chooser. Each convenience setter copies the current value, edits one field and calls setSettings. Keeping those setters non-virtual and funnelling them through a single virtual means an engine overrides one thing: it calls the base first so that settings() is current, then hands the whole value to its pipelines. The alternative the code invites is adding a setMuted virtual next to the others and carrying a fourth member in every engine. That repeats the drift problem rather than fixing it. selectTracks stays separate and keeps its own comment. Its ids belong to the stream currently playing, and the next stream's first choice is the chooser inside the settings.

Elsewhere, the warm engine's setSettings updates the key-frame bound, passes the settings to the cold engine and applies them to the hand-over. startDecoder then passes settings() straight through, and the three members go away. The GStreamer engine replaces its setVolume and setPictureSize overrides with a setSettings override and drops its setTrackChooser override. The pipeline's start and a new apply take the settings whole. The base gains a PipelineSettings member and the include. The change helper uses std::function, so I should check that <functional> is reachable. Any caller that relied on setVolume being virtual, or on the old setters' empty defaults, needs a look.

One subtlety: a convenience setter called before an override has run still reaches the derived setSettings, because change dispatches virtually. That is why the base stores the value itself rather than leaving storage to subclasses. Tests should check three things. Each convenience setter changes only its own field and leaves the others as they were. A derived override sees the full updated value. The warm engine's decoder starts with the volume, mute, bound and chooser that were set earlier.